Codeset names for the extended Shift_JIS sets are not recognised: SHIFT_JISX0213, Shift_JIS-2004 and CSSHIFTJIS come out as not Shift_JIS. Under such a locale, double-byte names are then treated byte by byte. Every member of the family should count as Shift_JIS, in any letter case.

Today CodesetUsesShiftJis compares the codeset, ignoring case, against one fixed list: SHIFT_JIS, SHIFT-JIS, SJIS, CP932, WINDOWS-31J and MS_KANJI. Any extension that adds a suffix to SHIFT_JIS fails that exact match, and so does glibc's alias CSSHIFTJIS. Adding each extension name to the list would miss the next suffix, so I split the check in two. The short aliases (SJIS, CP932, WINDOWS-31J, MS_KANJI, CSSHIFTJIS) stay exact matches, so "SJIS2" is still rejected. SHIFT_JIS and SHIFT-JIS become prefixes. I guard the length with strlen before copying the first characters into a std::string for SameIgnoringCase, so a shorter name like "SHIFT" or an empty string is rejected.

The prefix rule also accepts any other name that starts with SHIFT_JIS. I accept that, because those names are all variants of the same family. The header comment has to list the new names. The test should pin down SHIFT_JISX0213, Shift_JIS-2004 and MS_KANJI as accepted, and "SHIFT" and "SJIS2" as rejected. The includes for strlen and std::string probably still need a look.